The time pickers on the class results form (registered, start punch, read, start, finish, changed, penalty) carry short names. Those names do not follow the form's other edit controls, which are named after what they show. They should follow the same scheme so the form reads consistently and each time control is easy to tie to its field.

The pickers are declared and built elsewhere, and their names are used across several functions of the form. In this file, TakeTimeAsLeft checks whether the active control is the start or finish picker before it commits a typed time. btnOKClick tests both pickers for a zero time so it can refuse status "0" when times are missing. Once the members take new names in the declaration and in BuildTimesGroup, every use has to follow, or the form no longer builds. Keeping the old names as aliases would leave two names for one control, which is the confusion this rename is meant to end.

The new names are not fully uniform. Start uses mixed case where the others use the field in capitals, and the start-punch name is spelled differently from its START_PUNCH_TIME field. I keep them as chosen, since other references probably depend on them, and I will check that every file uses the same spelling. The behaviour must not change. A test should confirm that OK still refuses status "0" with a zero or empty start or finish. It should also confirm that TakeTimeAsLeft still returns true when focus is on neither time control.